The feed-building helpers for tests live privately inside one test file: the item struct with its default title, category, date and description, the RSS wrappers and the feed URL builder. A new test that drives the whole program, with main window, settings dialog and an update run against a local HTTPS server, needs the same fake feeds. The helpers should be shared so every test serves identical feed XML and copies can't drift apart.

Right now this test file defines, in its anonymous namespace, an Item struct whose members are the XML content of one feed item, with defaults for title, category, pubDate and description. Its xml() builds an item element with a link under the example freelance host plus the guid. Two rss overloads wrap either raw item XML or a list of Items in an RSS 2.0 channel. feedTarget(cat, subcat) produces the /rss/all.xml query path with subcategory and category. They are all file-local, so the program-level test I'm adding can't reach them.

I'll move them unchanged into a shared support header in the test namespace, next to HttpsTestServer and TestDatabase. Then this file includes it and pulls the names in with using-declarations for Item, feedTarget and rss, so the test bodies keep compiling as they are. Copying the helpers into the new test would be quicker, but two copies of the feed format would drift apart. readFixture and the SQL constants stay here because only this file uses them.

Edge cases: the helpers build XML from Cyrillic byte literals, so the shared header has to keep the same encoding and the Qt string-literal namespace. The using-declaration for rss covers both overloads. Also check that the header's functions are inline or defined in a linked source so two test executables don't clash, and that the build adds the support file to both targets. The existing tests should pass untouched, which shows the extraction kept the output identical.